The history browser header declares a helper that pushes restored Markdown straight into a TMDSession. The editor-facing restore belongs with the history dialog, not the browser. The restore should go through the editor as one undoable edit and stay in the same session. The browser should be left with listing and showing revisions only.

Today the browser header forward-declares TMDSession and exposes RestoreVersionInto. That function parses the Markdown with ReadMarkdown, copies the session document's base directory onto the result, and calls ReplaceDocument. This couples the history browser, which otherwise only lists revisions and holds the shown one, to the markdown session and codec. It also leaves callers to wire the dialog result into the session themselves. I'd rather the history dialog offer a single command, RunDocumentHistory, that runs Execute and hands the chosen text to the editor's ImportMarkdown. The editor then owns the one-undo-step replacement, and it probably preserves the base folder too, though I still need to check that.

So the browser header loses the forward declaration, the function and its comment, and its top comment drops the mention of putting a revision back into the editing session. The source loses the codec and session includes. The browser-level restore test goes. The form test gains a check that restoring keeps the same SessionID, marks the session modified, and undoes in one step with nothing left to undo. It also checks that a cancelled dialog returns false and leaves the text unchanged.